Each request costs a sleep and a wake-up: a serving thread that finishes must block on the condition variable and be notified before it can take the next turn, which adds latency to every drive operation. The turn should pass quickly, with no handoff missed and stop still reaching every thread.

Today `ServeLoop` keeps `reader_busy` and `stopping` as plain bools behind `turn_mutex`. `take_turn` always waits on `turn_free`, and `pass_turn` clears the flag under the lock and then notifies. The thread that has just served is probably the one asked next, yet it has to sleep and be woken each time. I want it to look for the turn without sleeping for the wakeful wait first, and sleep only if the turn stays busy that long. Spinning with no end would waste a core, so the wait is bounded and the thread falls back to the condition variable. That means `reader_busy` and `stopping` become atomics, so they can be read without the mutex. A counter, `awake_waiters`, lets `pass_turn` skip the notify when some thread is already waiting awake.

The danger is a lost wake-up. A waiter's last awake look can miss the turn just as `pass_turn` sees the counter still above zero and skips the notify. To prevent this, the count drops only after that last look, and the waiter then checks again under `turn_mutex` inside the wait predicate, taking the turn with a compare-exchange. `pass_turn` and `stop_all` briefly take and release the mutex before they notify, so a thread between its check and its sleep cannot miss the notify. The header comments need rewriting to describe this. A test should run many threads through many turns and confirm that serving never stalls, that only one thread holds the turn at a time, and that stopping wakes every sleeper.